Building the wire-format test helpers with g++ 12 at -O3 breaks: the compiler wrongly reports an overflow when string text is appended to an empty byte buffer. The build should succeed cleanly with that compiler and optimisation level, and the encoded bytes should stay exactly the same.

Wire::text appends a string_view by doing a range insert of the characters at the end of the byte vector b. When b starts empty, g++ 12 at -O3 misreads that insert as an overflow and warns about it, which probably breaks builds that treat warnings as errors. The code is correct. The problem is the compiler's analysis, so I want a form that avoids the pattern and produces identical bytes. A pragma to silence the warning would also work, but it is compiler-specific and noisier. Pushing each char as a std::uint8_t is simple and keeps the output the same.

Wire::raw and Wire::fill use inserts too. raw is a range insert just like text, so it may need the same treatment if it trips the same warning, and I still need to check that. An empty string_view should still append nothing. A test should confirm that text on an empty Wire yields exactly the input bytes, including any high-bit characters, in order.